The cancellation flow, like the inutilização, event, NFS-e, transport and authorization flows, repeats the same code for printing a document that is already archived. That code reports a failed print and carries on. One shared behaviour is wanted, so the flows cannot drift apart.

In the cancellation `entrega`, the flow first archives the result and reads it back into `ctx.LbXML`. It then shows "Imprimindo" and calls `op.imprime(caminho, TipoDocumento::Evento)`. It catches `ErroInesperado` and shows "Falha na impressão: " plus the error. It then sends a message: the sentence "O cancelamento foi registrado e arquivado, mas o comprovante não foi impresso", followed by ":|" and the error text. After that it sets `ctx.Tipo` to NFSe and e-mails. The other flows carry the same block and differ only in that first sentence and the document type, except that the transport flow skips the print for a toll voucher.

I am moving this block onto `Operacoes`, which already owns `Mostra_Status`, `mensagem` and `imprime`. Each caller then passes only the path, the type and what was achieved. The shared code appends ":|" and the error, so the message text stays exactly as it is now. Like today, only `ErroInesperado` is caught, and a false return from `imprime` is still ignored. The `util/erros.h` include probably becomes unused here, but I should confirm that nothing else in the file still needs it. A test should check that a failing print gives the same status line and message as now, and that e-mail still follows.